Appending background PDFs to a document (AGGIUNGIFONDOPDF) checks each file by name and later reads it again by name, so the bytes merged may not be the bytes that were checked. The caller also learns nothing back: it cannot tell whether every merge succeeded and the final copy happened, or whether the appended pages still fit a PDF/A document. The wanted outcome is that the exact files checked are the files merged. The caller should also receive two things: whether the merge fully succeeded, and a combined account of what the merged pages changed or broke for PDF/A. Then the document is not labelled PDF/A when it no longer qualifies.

Today AGGIUNGIFONDOPDF returns void. It resolves each entry with paths::resolve and checks appended files with safe_path::is_below against rt.cfg.read_roots. It counts pages with pdf_merge::GetNumberOfPages on the name, then calls pdf_merge::MERGE with the names current and entries[i], ignoring the result, and relies on the comment that a failure leaves no output. At the end it copies work_dir + last_output over the document whenever last_output is non-empty, even if some step in the chain failed.

The root problem is that the check and the read are separate lookups of the same name. Between them the name can be replaced, for example by a link, and the merge then reads something else. My fix is to open each file once during the check and pass the descriptor everywhere after that. I keep a vector of safe_path::Fd alongside entries. The document in the work folder is opened with open_nofollow, and appended files with open_below over the read roots. The allow-check itself becomes readable_below. Page counting and MERGE both take descriptors, which pdf_merge now accepts; its tests show a swapped name having no effect. I considered re-checking the name just before each merge, but that only narrows the gap. A descriptor closes it, and the intermediate outputs fit the same model: after each merge I reopen the output with open_nofollow and carry it forward as current_file.

Failure propagation follows from this. If a merge does not write, current_file becomes an empty Fd, so every later merge in the chain fails as well. I track all_merged and copy only when it holds. Because of the short-circuit, a broken chain no longer pushes a stale or missing intermediate over the document. The function now returns a MergeOutcome. Its merged field is true only if every merge wrote output and atomic_file::copy succeeded. An early exit, such as the merge library not being available, returns a default outcome, and the catch path returns the outcome as far as it got, with merged left false.

For PDF/A, MERGE takes a checked_from index saying which inputs to inspect. When the document is not archival I pass 2, which checks nothing. Otherwise I pass 1, so only the appended file is checked, since the running file is already checked or is our own document. The exception is the first merge when first > 0: the document itself was unusable, the chain starts from a merged file, and I pass 0 to check both inputs. The per-merge reports fold into outcome.archival through add_report. Name lists are joined without duplicates, the flags are OR-ed, and the counts of removed actions, removed annotations and set flags are summed. The caller's report_merged_pages turns that into list lines and drops the conformance claim when the report does not conform.

Edge cases: when no entries are usable, last_output stays empty and nothing is copied. When a file fails readable_below, found is cleared, no descriptor is opened, and the page count is 0. Moving files[first] into current_file is guarded by first < kEntries. The callers of AGGIUNGIFONDOPDF now receive a return value and an extra archival argument, so every call site needs a look.

Tests should cover the following. A name swapped after the check does not change the merged content. A failed middle merge leaves the document untouched and reports merged as false. Reports from several appended files combine with names appearing once and counts added together. With archival off, nothing is reported. When the document is unusable, the first appended file's pages are checked too.